Audio and video clips need the same outside-edit behaviour that pictures have. The editor should work on a copy in the private temporary folder, not in the control's folder, which may be read-only or shared by every user of the machine. Whatever the editor answers, its result should be written back over the store's working copy, the copy should then be deleted, and the entry's size and descriptor should match the new file. Clips should also draw their selection handles exactly as pictures do, so that every object looks and behaves the same once selected.

Today CImageObject does all of this on its own. MakeEditCopy builds a path from GetTempDir, the prefix "image", a new GUID and the entry's extension, releases the loaded content, and copies the stored file there as scratch. EditExternally calls that, runs CExternalEditor().EditImage on the copy, and copies the result back over entry->GetFilePath(). It then removes the copy, ignoring any error, and calls UpdateStatus on the entry's info. DrawSelection sets a blue pen of width 2 and a blue brush. It draws each handle from the file-local HandleSquare, saturating the edges because corners read from a file can lie anywhere an int does, draws kHitP2 as an ellipse and every other handle as a rectangle, and finally restores the render context.

Clips need each of those steps, so I don't want to copy them into a new clip source file. I'll move the copy-and-write-back sequence next to CExternalEditor as two free functions. One makes the edit copy from a store entry and a name prefix. The other takes the edit as a callback, so audio and video can pass their own editor call and images keep EditImage. I'll keep the order of steps as it is now. The result goes back whatever the editor answered, the copy is deleted, and UpdateStatus runs last. Handle geometry and drawing move into a shared handles header. The saturating square takes the half-size as a parameter, and the drawing takes the code of the one handle that is drawn round. Images pass kHandleHalf and kHitP2, and clips pass their own values. The local HandleSquare in this file stays as a thin wrapper so the hit-testing code that calls it keeps working.

Content release needs care. Before, EditExternally released content only because it went through MakeEditCopy. Now it calls the shared helper directly, so it has to call ReleaseContent itself before the copy is made, or the picture would still be held open during the edit. MakeEditCopy keeps its release too, because other callers rely on it. OnLoaded still runs after the edit so the picture reloads.

The shared drawing has to match the old output exactly: a blue width-2 pen, a blue fill, twips-to-pixels conversion, the offset by x0 and y0, and the context restored afterwards. Otherwise picture selections would change appearance. Extreme handle coordinates must still saturate and not overflow.

A test should insert an audio clip and a video clip, run EditExternally on each with the stub editor library, and check three things. The call returns 1. The store's working file holds the original bytes followed by what the editor appended. The stored size equals the file's size on disk. Afterwards no file whose name starts with the clip's edit prefix should be left in the temporary directory. The existing image edit and selection tests should keep passing unchanged.